Exporting to Excel writes straight into the file the user picked. If the export fails partway, or the workbook cannot be finished when it is closed, an earlier good export at that path ends up truncated or half-written. The user then has neither the old file nor a usable new one. A failed export should leave any existing file exactly as it was. Only a complete workbook should replace it. When the finished book cannot be put in place, the user should be told which file could not be written, rather than the export silently appearing to succeed.

Today CExcelBook::Open probes the chosen path by opening it in append mode, and removes it again if it did not exist before. It then hands that same path to workbook_new_opt with constant_memory set. The writer builds the file only in workbook_close, so whatever goes wrong there lands directly on the user's file. Close also always runs workbook_close, even when m_bFailed is already set from an earlier write. So a book already known to be bad is still written over the old export, and Close merely returns false afterwards.

I will point the library at a sibling file instead, path plus ".export.tmp", and keep its name in a new m_strTemp member, so the header needs that too. Open probes by creating the temp file with "wb" rather than touching the real file. That probe goes through platform::FileStepFails with FileStep::Open, so tests can force the "folder does not take a file" case. If workbook_new_opt fails, the temp is removed. In Close, only when workbook_close succeeds and nothing failed earlier, I read the temp with platform::ReadWholeFile and hand the bytes to platform::ReplaceFileBytes for the real path. In every case the temp is removed afterwards. I could instead rename the temp over the target directly. I expect ReplaceFileBytes to be the project's one-step replacement that the other file writers share, so this path should probably use it too rather than grow its own rename handling; I still need to check that. If placing fails, Close now reports "写入文件%s失败！" through Fail rather than returning true.

Tests should check three things. First, an injected Open fault on the temp makes Open return 0 and leaves an existing target byte-for-byte unchanged. Second, a failure before or during close keeps the earlier export intact and leaves no ".export.tmp" behind. Third, a successful export replaces the target's contents and also removes the temp.